The GUI test fixtures each handle a missing display in their own way, and both fail when there is none. One asserts with a hint to use xvfb-run; the other uses a bare assertion. A missing display should be detected before the toolkit starts and reported the same way in every GUI suite.

Today the shell fixture's SetUp calls wxEntryStart straight away and asserts on the result, with a message telling the reader to run under xvfb-run. The document UI fixture asserts on wxEntryStart with no message at all. So the toolkit is asked to start even when there is plainly no display. The two suites also disagree on what the user sees. I want one shared helper header, support/display.h. Its HasDisplay check runs before wxEntryStart, and short-circuits so the toolkit is never started without a display. Its RequireDisplay then decides the outcome in one place, instead of each fixture repeating its own ASSERT_TRUE and wording.

In the shell fixture, m_started must stay false when there is no display. That way TearDown skips wxEntryCleanup. In the document UI fixture, the check has to come before CallOnInit. Any other GUI fixture probably needs the same treatment; that still needs a look. A test should pin down that, without a display, nothing reaches the toolkit and cleanup is not run.